Past the nesting limit, a '}' closing a '(' anywhere makes the parser give up telling which forms cannot succeed, so it grinds on to the work bound. It should still skip hopeless forms around such a pair, and the benchmarks should measure a case that truly needs the bound.

Today index_brackets returns early when a brace meets a bracket of another kind. That leaves brackets_regular_ false, so hopeless and beyond_reach answer false for every start, and every enclosing alternative is retried at each depth until the bound stops it. A ']' closing a '(' is handled more narrowly: only that pair is marked kMismatched. Text kept as written passes over braces, so after a brace mismatch it may pair any bracket still open. The narrow fix is to mark every open bracket kMismatched, clear the stack, and keep indexing. Brackets opened afterwards stay told, and the flag can go.

The mismatched_bracket benchmark already does not show the bound being the only stop, so its comment must say that only what the pair holds is hidden. I still want one benchmark where the bound is what ends the parse. A chain of convert(a, b, c) fits, at 160 levels: each CONVERT may succeed as far as the brackets tell. The tests should pin this down. That case should report stopping, at the column the limit was first met. The '}' and ']' cases should both be told apart as not stopped.